Writing a document with QV_XDOMWrite when the settings name an output encoding that does not exist, or when the fixed-size outEncoding field is filled to the end with no terminator, must fail cleanly. The call should return null, set DOM status 4002 and log exactly one "XDOMWrite: the XML text could not be written: " message naming the offending encoding. Callers pass these settings records straight from fixed-width structures, so overreading them or failing silently is not acceptable.

The write path takes the output encoding from the settings record and otherwise from the document, as the existing OutputEncodingFromTheRecordElseTheDocument test covers. What it does with a name the converter does not recognise still needs a look. It may fail without a clear message, or fall through to a different code. Also, QvDocSettings holds outEncoding and lineEnd as fixed char arrays. If a caller fills one of them completely, anything that treats it as a C string reads past the end. The fix is to always take the name with a length bounded by sizeof the field, never strlen on the raw array. An unknown name should then become a write failure with status 4002, with the bounded name quoted in the message so the user can see what was rejected. The same bounding has to apply to lineEnd, since that sits right next to outEncoding in the record.

The test should pin down two cases. The first is a plain unknown name, "NO-SUCH-ENCODING". It should return null with status 4002 and exactly one log line carrying the write-failure prefix, and that line should contain the name. The second fills outEncoding with 'A' and lineEnd with 'B', neither terminated. The message should then contain the run of 'A's followed directly by a closing quote, which shows the name stopped at the end of the field. The test's comment says the name is 40 letters long, so the expected run is 40 characters.